The opponents option offers learning and frozen tables, a coached "easy"/"adaptive" mode, fixed grades, a folder of tables, and "scripted", which uses the library's evade/pursue chasers. There is no way to put the two scripted expert controllers in as opponents. I want a new opponents word, "experts", that sets both opponents to those experts, with no tables. It should appear in --help and be accepted by the parser. As with "scripted", asking it to learn should be refused, because these opponents have nothing to learn.

Today `skOpponents::read` maps the opponents word to a `Kind`. "scripted" gives `Kind::scripted`. A name containing '/' or naming an existing folder gives `Kind::folder`. Anything else unknown is refused with a message listing the accepted words. After that, a learning suffix is rejected for `Kind::coached` and `Kind::scripted`, since those kinds learn nothing. In `make`, a scripted kind sets each controller to `chaser(perception)` and skips to the next player. Every other kind goes on to load a rules file named from `rules.name()` and the player number. The expert controller exists, but no word reaches it.

I'm adding `Kind::experts` with its own branch in `read`, placed before the folder test. Otherwise a folder literally named "experts" could capture the word; that precedence is the same one "scripted" already has. I'm also adding it to the error message and to `words()`. The real choice is how the rest of the code treats experts. Both experts and scripted have no tables, and `scripted()` is the existing predicate for "has no tables". So I'm widening `scripted()` to include experts, and the learning check in `read` now calls `scripted()` instead of comparing the kind directly. Any caller elsewhere that uses `scripted()` to skip table handling then covers experts automatically. I still need to look over those callers to confirm that this is right for each of them.

In `make`, experts get their own branch that builds `skControllerExpert(perception, rules)` and continues before the rules-file lookup. The header comment and the enum gain the new entry too.

A test should pin down that "experts" parses to `Kind::experts` and that `scripted()` is true for it. It should check that "experts:learning" is refused with "learn nothing". It should also check that `make` installs expert controllers for both players, or only the second when `setup.first` is false, without reading any rules file.